Every back-end that can append rows (dBase, Paradox, the ADO/ODBC connectors) converts and checks written values in its own way, and each has its own tests for round-trips and bad values. The behaviour differs between back-ends. For example, dBase silently rounds a number that has more decimals than its field allows. I want all writing back-ends to accept the same values, whether they come from the engine or as text, and to read them back alike. Refusals should be consistent and checked through one shared contract.

Right now DbaseRecord::update runs the whole write inside trapped("DbaseFile.Update"). It builds each cell through cellBytes, which picks a type-specific helper (numberFromVariant, dateFromVariant, booleanFromVariant, textFromVariant) and, for N and F fields, calls QByteArray::number with the field's decimals. A value like 0.125 in a field with fewer decimals gets rounded without any error. Text that isn't a number, date or logical gives TypeMismatch, but only because each back-end's own checks do that. Paradox and the connector contract repeat the same checks in their own tests.

I want the conversion to live in one place, AppendedRow. The back-end would only state each field's ValueKind (N/F as Real, D as Date, L as Boolean, everything else Text) and put the already-checked values into writeRow. That way dBase no longer wraps update itself, and the context name drops ".setItem" and becomes plain "DbaseFile". It also means a value with too many decimals can be refused as Overflow instead of being rounded. I still need to confirm that the shared base rejects extra decimals for 'N' fields and doesn't truncate them.

For the tests, the dBase file keeps only what is dBase-specific. Appended rows have to read back through shapelib in the file's code page, so the reader-based readback is dropped from that test. The bad-row list keeps TextTooLong, NumberTooWide and OrdinalPastTheEnd, adds TooManyDecimals with 0.125 expecting Overflow, and drops the type-mismatch cases. The Paradox and connector suites lose the same general checks. All of those move into one new contract test. It pushes decimals, large and negative numbers, dates, date-times, Booleans, empty text, NULL, umlauts and "€" into every back-end and uses quirk flags for things like dBase III having no date-time column.